The benchmark test source does not pass the project's formatter check. Running clang-format reflows the hand-aligned data table in solve_data, which makes the rows harder to read. It also rewraps a long qInfo call in phaseRingCostStaysFlat differently from how it is committed. The file should come out of the formatter unchanged while keeping the data table readable.

Two places in this benchmark trip the formatter. In solve_data, the QTest::newRow rows, such as the "Moon" row with its "30", "" and "21" values, are laid out as a readable table of sun and other values. clang-format would reflow those streamed operands and lose the alignment. I could drop the alignment and let the tool win. But this table is the part that has to stay readable. Wrapping just solve_data in clang-format off and on comments keeps the layout. The guard stays narrow, so the rest of the file is still formatted.

The second spot is the "FLAT ratio" qInfo in phaseRingCostStaysFlat. There I simply accept the formatter's wrap: timeRatio moves up onto the first line and the continuation starts at memoryRatio. The arguments and their order stay the same, so the logged output does not change. Nothing about the tests' behaviour changes. The check that matters is that clang-format on this file now gives no diff, and that the benchmark still builds and runs.